When the clocks go back, a wall-clock time happens twice. Today the local instant for such a time is not reliably resolved. The answer comes from the C library, and it can pick either occurrence depending on what was asked before. Scheduled times should be predictable. A repeated wall time should always mean its first occurrence. A time inside a spring-forward gap should keep its current behaviour and be read with the offset in force before the gap.

Right now `localInstant` builds a `QDateTime` with `Qt::LocalTime` and returns it whenever it is valid. Only an invalid result, meaning a time inside a spring-forward gap, falls back to taking the UTC reading of the wall time and subtracting the offset in force a day earlier. For a time that occurs twice, the valid local `QDateTime` is whatever the C library's mktime-style resolution picks. That choice can depend on earlier calls, so the same input can land an hour apart. I don't want to rely on that path for the ambiguous case at all.

Instead I treat the wall time as if it were UTC. I collect the zone's offsets a day before, at that point, and a day after, and for each offset I form a candidate instant. I keep a candidate only if converting it back to local time gives exactly the requested date and time, and among those I keep the earliest. That gives the first occurrence whichever offset the library would have chosen. If no candidate matches, as in a gap, I fall back to the offset from a day before, which keeps the gap behaviour. One assumption: transitions are probably never closer than a day apart, so the three sample points cover both offsets. `<optional>` has to be included for this. A test should pin down two things under a zone with DST. A repeated time resolves to the earlier instant no matter what was queried first. A gap time moves forward by the gap's length.